Every time a gauge card's value or tint changes, its ring is redrawn from scratch, including the background track and the "%" sign, which never move with the value. On cards that update often, this is wasted painting work. Only the value arc should be redrawn per update. The static part should be reused until the size, pixel ratio or palette actually changes.

Today GaugeCard::paintEvent rebuilds ring_ whenever ringStale_ is set or the size or device pixel ratio no longer matches. It allocates a fresh transparent image and calls paintGaugeRing, which draws everything, track and "%" included, for the current gaugeArcValue(value_) and tint_. So a value tick repaints parts that do not depend on the value. I plan to split the drawing into paintGaugeRingTrack and paintGaugeRingValue; that split lives outside this file and still needs doing. Then I cache the track in a new track_ member next to ring_. When the ring is rebuilt, I regenerate track_ only if its size or ratio is off, and each new ring_ starts as track_.copy() with the value arc painted over it. Copying an image costs less than redrawing the track's antialiased paths and the text.

The track depends on the palette, so changeEvent must drop it as well as mark the ring stale. When changesLook(event) is true I reset track_ to a null QImage. Its size then no longer matches, and it gets rebuilt. A tint change needs no extra handling if the track uses only palette colours, but I should confirm that paintGaugeRingTrack does not read tint_. A test should check two things. The ring after a value change should be pixel-identical to a full draw. After a palette change the track should pick up the new colour, at both 1x and fractional pixel ratios.